The test dialogs helper records each dialog's title and a message box's text, but not the box's detailed text. Export messages are gaining details that list what the target could not hold, such as dropped dates or folders not kept in order. Window tests need to check those details too.

AnsweredDialogs stands in for the dialogs service in window tests. For every dialog it pushes the window title into titles. It casts the dialog to QMessageBox and pushes the box's text, or an empty string when the dialog is not a message box, into texts. Then it hands the dialog to the next queued answer, or rejects it when none is left. The Message call on the service now takes an optional list of details, which go behind the box's "Show Details..." button. Nothing in the helper captures that part of the box, so a test cannot assert on it.

I'll add a public details vector next to texts. It is filled the same way, from detailedText(), with an empty string for non-box dialogs. That keeps the three vectors index-aligned, one entry per dialog, and tests can clear or compare details independently. I'll also update the class comment. Tests such as the keep-order export cases should pin the exact joined detail lines, and check that a box without details records an empty string.